When a base has no Photo folder, its reserve copy should still come out restorable. The copy should carry an empty Photo folder, and restoring it should ask for a restart and leave the base with an empty Photo folder rather than fail or refuse the copy.

The reserve copy tests already check that a copy holds the data and Photo folders byte for byte. That test probably depends on the fixture's base having a Photo folder. A base that never stored any photos, or whose Photo folder was deleted, is a real case and has no coverage. The making side might skip the missing folder, and then the restore side might treat the copy as incomplete. Whether ReserveCopies handles this needs a look. The wanted behaviour is that the copy always contains a Photo folder, empty if nothing was there, so the copy has the same shape either way.

For the test I delete the base's Photo folder with FileOps::DeleteFolder before calling makeCopy. I check that the copy's Photo folder is empty, using QDir::isEmpty. Then I pick the drive and the copy and expect restore() to return Outcome::Restart. Finally I check that the base's Photo folder is empty after restoring.